When a player or the ball is much wider than the field's smaller side, every body stays in contact, and each tick has to solve all of them together. With 32 players a side, the worst ticks take hundreds of milliseconds. The per-team player limit should be much tighter on such fields, and the refusal message should name that case, so that configurations like these stay playable.

Right now max_players_per_team knows two regimes. One allows up to kMaxPlayersPerTeam where teams stay apart. The other allows kMaxPiledPlayersPerTeam, which is 32, for configurations that crowd into each other's boxes. The piled figure assumes Box2D's position correction eventually separates bodies. A disc wider than the field's smaller side by more than b2_maxTranslation (the 2-unit per-step limit) overlaps both walls and every other body too deeply for that to happen. So all 2n + 1 bodies solve together every tick, and 32 a side is far too many. I'm adding a third, stricter limit of 8 as a header constant next to the others, and documenting how it was measured.

The check compares 2 × max(player radius, ball radius) with min(width, height) + b2_maxTranslation. It goes before the reach and jitter logic, since nothing else matters once a disc overlaps everything. Sizes go through size(), so a negative ball radius counts by magnitude. The comparison is strict, so a disc exactly 2 wider still counts as piled; a test should pin that. The refusal message in refuse_unplayable gains the new clause. The header doc for max_players_per_team should mention it too. Tests should cover refusal at 9 with a huge ball, a wide player on a 1 × 40 field, and a negative radius, plus playable runs at the limit and a stress entry in piles().